When a WRD script fails to load, the message lumps empty, missing and unreadable files together as one "read" failure. A too-large script has its own error code. Users should be told plainly whether the script is empty, missing or unreadable, or too large. The tool and the runtime should word this the same way.

Today loadScript sets errorCode to kWRDErrRead for any missing, unreadable or empty file, and uses a separate kWRDErrTooLarge when the size exceeds kQGDefaultMaxBytes. WRDProblemText takes only the code, so it can only say "empty, missing or unreadable". The tool's own errorText has its own wording and has no case for too large at all. The cause is that the error code says which stage failed, not why the read failed. I could add more error codes, but these are all read failures, and callers that test for kWRDErrRead should keep working. So I'm keeping a single kWRDErrRead and adding a readFailure field to TWRDState, with the values missing, empty and too large. Missing is the default, and loadScript resets it on every call.

A size of zero from QGGetFileSize doesn't by itself mean the file is empty, because a missing file might also report zero. So the empty case needs its own check that the file exists with zero bytes. WRDProblemText then has to take the whole state, and noteProblem and the tool's errorText change to match. A test should cover an empty file, a missing file, and a sparse file one byte over the limit, and check each message.